Two places in the quality search compute a class's first and last busy slot on a given day using the same hand-written loop: one collects holes to close in pairs, the other reports the holes that remain. Because the loop is duplicated, a future fix to what counts as the day's span could land in one place and not the other. Then the hole-closing pass and the remaining-holes report would disagree about which gaps exist. Both should derive the day's span from a single shared definition, with no change in behaviour.

Right now closeHolesInPairs and remainingHoles each start from slotOfOrdinal(day, 1) and scan periodsPerDay slots. For every slot where classBusy is true, they set firstBusy only if it is still zero and always move lastBusy forward. Both then walk from firstBusy to lastBusy and treat a slot that is neither busy nor freeFixed as a hole. The loop is copied word for word, and that copy is the whole problem. The two callers have to agree on the span, or the search tries to close gaps the report doesn't show, or the reverse.

I'll lift the scan into a small free helper next to classBusy in the same file. It takes the model, the class and the day and returns both ends in a small struct. I considered two helpers, one per end, but that would scan the day twice. I also considered building the hole list inside the helper, but the callers filter differently: remainingHoles does more per slot, including the reason table. So only the span is truly shared, and each caller keeps its own hole walk. Once the local P is gone, closeHolesInPairs only needs N and remainingHoles needs nothing from that line, so those declarations shrink.

The sentinel needs care. Zero means "no busy slot", which only works if slot zero is never a real slot on any day. The current code already assumes that, and I keep it unchanged rather than switch to an optional. The callers keep their firstBusy guard in the loop condition, so a day without lessons still yields no holes. When a single slot is busy, first equals last and there are no holes. The helper has to read classBusy exactly as it stands, so the freeFixed exemption still makes free fixed activities non-busy.

For a test, I'd check that on a day with a gap the span ends match the busy slots. On an empty day both ends should be zero. Finally, on a timetable with holes, the list from remainingHoles should match what closeHolesInPairs collects before and after the refactor.